A few lines in the folder tests and in the scheme save-path code run past the project's line-length limit, and one test method ends with a stray blank line before its closing brace. The formatter flags these, so a format check probably fails. The code should be reformatted to match the project style with no change in behaviour.

The test that resolves a portable and an installed copy assigns each result of WorkingFolders::resolve on a single line that is too long. In SchemeSavePath, the conditional expressions that pick userDir and target are long in the same way. The earlier test also leaves an empty line just before its closing brace. None of this is a bug. It is only drift from what the formatter produces, probably because these lines were written or edited without running it.

I will do what the formatter would do. Each long initialiser breaks after the equals sign, with the right-hand side on a continuation line, and the trailing blank line goes away. I will not rename anything or restructure the ternaries. That would be a real edit hidden inside a whitespace change. Since behaviour is untouched, no new test is needed. The existing TstFolders cases and the save-path tests should pass unchanged, and a formatter run over both files should report nothing left to fix.